The tests for deriving an instance's six file names overlap and still leave gaps. One test checks all six paths, but only for a single name. Another follows the name through several changes but checks only the block file and the requests log. So a regression in any of the other four paths after a rename would go unnoticed. I want one compact test that covers several names, including one with a space and an empty one. For each name it should confirm that all six paths beside the program are rewritten, even a path that was typed by hand.

Today DeriveFileNames has two tests. SixFilesBesideTheProgramNamedAfterTheInstance sets the name to "office" and overwrites a hand-typed BlockFile. It calls DeriveFileNames with "/opt/tenvar" once and compares all six fields: BlockFile, UpstreamExclusions, CacheExclusions, AbuseKeywords, TrustedSites and RequestsLog. FollowsEveryChangeOfTheName loops over "o", "of", "Front Office" and "" with base "/d", but it only checks BlockFile and RequestsLog. The two tests describe one behaviour, since the function runs whenever the name changes. Splitting them means the rename path never checks four of the six outputs.

I'll fold them into one test. It sets the hand-typed BlockFile once and then loops over "office", "Front Office" and "". For each name it calls DeriveFileNames against "/opt/tenvar", builds the stem from the base and the name, and compares all six fields against the table of suffixes. Because each later run starts from the previous run's paths, every later iteration also shows that earlier values are replaced rather than kept. The hand-typed value covers the first iteration. The loop variable becomes a std::string so the stem concatenates cleanly. A short comment will state the intent, because the test name alone no longer says the name changes.

I drop "o" and "of" because they only mimic typing one character at a time. They add nothing over "office" and do not test another shape of name. The edge cases I keep are the ones that matter. The name with a space must pass through verbatim. The empty name must still produce the suffix-only files directly under the base, such as "/opt/tenvar/_blk.ini". The test should pin down the exact base, separator, suffix and extension of every one of the six paths for every name.